When the instrument stops answering partway through a sweep, the run just carries on. Each read-back fails quietly, and it looks the same as the instrument answering "no". After several failures in a row, the sweep should stop, the link should close and an error pop-up should explain why. Otherwise a dead link goes unnoticed.

Today ifp_send_query returns 1 or 0, but a caller can't tell "the exchange itself failed" from "the instrument answered but the reply meant no". The read-back code in the sweep only sees a yes or no. I want the link layer to keep a running count of failed queries in IfpState, exposed through a plain getter. The count goes up at the single point after the retry loop where --s.operations runs and result is final. That way each call counts at most once, however many attempts it made inside. A counter that only grows is simpler than a flag that needs resetting. The sweep side can compare the count before and after a read-back to spot a failed exchange, and keep its own run of consecutive failures.

The sweep-side counter probably has to reset at the start of a run and after any good reading. Otherwise scattered failures would add up toward the limit. The test should check three things: two failed read-backs followed by a reading leave the sweep running; IFC_LOST_AFTER_FAILURES failures in a row stop the sweep and the measurement, drop ready, restore the stimulus frequency, and raise one "Instrument lost" error pop-up; and no pop-up appears before the limit is reached.